The application delegate owns too much. Loading and promoting documents, recovering journal records, saving, reloading, disk-change checks, the active document and the "documents changed" notification all sit on it, next to window building and pane handling. Every controller reaches into it for document state. That makes it hard to read and hard to change. Document lifecycle and the list of open documents should live in one dedicated owner that the rest of the app asks for. Behaviour must stay exactly the same: file operations, session restore and the window keep working as before.

Right now the file-operations controller talks straight to the delegate for everything about documents. It iterates `app.documents` as a plain container and asks `app.activeDocument()` which file is in front. It calls `app.loadDocument(path, false, true, true)` after creating a new file and `app.documentsChanged()` after changing the workspace or following a rename. The session controller and the window-building code reach into the same members, and one of them reads `app.shown.lock()` directly. The delegate's header declares all of it: load, openLoaded, readText, cancelLoading, promote, saving, reload, changedSinceRead, activeDocument, indexOfPath, the dirty sets and documentsChanged, plus openRecovered under the session section.

That surface belongs in its own controller. The delegate already hands out other controllers through accessors such as `session()`, `bookmarks()`, `remoteDocuments()` and `fileOperations()`. I follow that pattern with a `documents()` accessor returning a `DocumentController &`, and move the document members behind it. I considered keeping thin forwarding methods on the delegate so the callers would not need touching. That would leave two ways to reach the same state, and the header would stay as crowded as it is now, so I update the callers instead. Tab activation, closing and reordering stay on the delegate for now, because they are tied to the tab strip and the window. The header gains `refreshTabStrip` and `editorScrolled` as public methods, probably so the new controller can call back into the window.

Iteration matters here. The rename and trash paths loop over the open documents with range-for. Session restore asks whether the list is empty, asks for its size, and looks up a path with `indexOfPath`. So the controller has to expose `begin`/`end`, `empty()` and `size()`, in addition to `activeDocument()`, `loadDocument`, `promote`, `openRecovered`, `shown()` and `documentsChanged()`. The scroll lookup in the session keeper compares `shown().get()` against the document. That means `shown()` should return a strong pointer, with the weak-pointer lock kept inside the controller.

In this file the edits are mechanical. I add the `DocumentController.h` include and route each document access through `app.documents()`. Nothing about order or conditions changes. `followRename` still rewrites the stored bookmarks for every document under the old path, and still stores bookmarks again for every document under the new one. `trashItems` still warns when a dirty document sits at or under a trashed path. `newItemFolder` still falls back to the active document's folder only after the explorer root and the workspace.

The forward declaration of `DiskWatcher` in the delegate header can go, since disk watching probably moves with saving and reloading. I still need to confirm that no remaining delegate code names it. `diskNote` stays on the delegate, and I should check whether the controller needs to call it. `activateDocument` stays on the delegate, so session restore still calls `app.activateDocument(index, true)` after using the controller to pick the index.

For tests, I want to pin down a few behaviours. Renaming a folder that holds open documents should carry their bookmarks to the new paths. Trashing a folder that contains a dirty document should raise the lost-edits warning. Restoring a session should activate the stored active file, or the last document when that file is missing. Creating a new file from the explorer should open it in a permanent, focused tab. The session keeper should report live scroll values only for the shown document.